When a client's connection drops in a network game, the server has no notion of that player being away. The seat can still be handed the turn, and if every client is gone the clock keeps running. Players should be able to come back to their seat and find the table as it was. Once "Finalizar partida" is chosen, the game should end when the last client leaves.

Today Estado only counts disconnections in desconectados. It also keeps versionDe, which holds the protocol version each seat declared, with 0 meaning a peer that knows only the original fifteen messages. The server link can probably answer that per seat itself, which is how the new asientos code asks for it through srv.version(k), so I drop versionDe from the state. In its place I add a per-seat ausente array. I also add mesaEnEspera, so that correReloj stops the clock while every client is away, and finalizando, so the game ends on the server once the last client has gone after "Finalizar partida". A turnoArbitrado field holds which client seat the server's referee timer is watching. I also add a comment to desconectados.

dejarLoAnterior and cerrarConexiones must reset the new flags. A lobby with no clients should keep waiting, not go into mesaEnEspera. Tests should check several things. An away seat never receives the turn. The clock stops when all clients are away and picks up again when one returns. A returning player gets the full table state. Finalizing with clients still present waits for the last one to leave.